The sources are formatted unevenly. Some one-line function bodies sit on a single line and others don't, trailing comments are padded to line up in some places and not others, and long lines wrap inconsistently. The codebase should follow one consistent formatting style so that future diffs contain only real changes.

In this header, `isNumericType` is written as a one-line function while `isLargeType`, just above it, already spans multiple lines. The trailing comment on `Text` in the `FieldType` enum is padded with extra spaces to line up with the comments below it. The other files have the same mix. There are one-liner helpers like `text()` and `integer()`, and accessors like `Field::name()` and `Table::setActive`. Some `throw Error(...)` lines run long, and some member comments are padded. The cause is probably that there is no single formatter configuration, or that it is not applied everywhere.

I apply the formatter across the project rather than fixing these spots by hand, so that every file ends up consistent. Short function bodies get broken onto separate lines, and long calls wrap at the column limit. The padding on the `Text` comment goes, while the comments on the neighbouring enumerators keep their alignment. The formatter's output determines where lines break and how comments line up. Nothing changes in behaviour: the enum values, the `isNumericType` condition and the function bodies stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.